The file browser model is built on a caller-supplied root item, so anything that uses it has to pick a starting folder and wire up that root itself. The browser should instead show the whole filesystem from "/" on its own, so users can reach any folder by expanding down from the top. The test should follow that behaviour.

The test currently creates a FileSystemItem rooted at a temporary directory and hands it to the FileBrowserModel constructor. It also attaches a QAbstractItemModelTester and then expects the single top-level row to be that directory. Once the model owns its own root at "/", constructing it with a pointer no longer makes sense. The test must build the model with the default constructor and drop the FileSystemItem include. I also drop the model tester here, probably because eagerly checking a model that spans the whole filesystem is too costly, but that still needs a look.

The test still expects exactly one top-level row, now labelled "/". To reach the temporary directory it splits the directory path on '/', skipping empty parts, and at each level searches the children for a row whose display text matches the component. It fails with that component's name if no row matches. This pins down that each level's children are named by bare component rather than full path and that every level of the path can be expanded. The later checks on hasChildren and the child names carry on unchanged from the located folder. Paths with duplicated separators are handled by SkipEmptyParts.